Building the type list loads every plugin module in the folder one after another, every time, just to ask for its kind and file patterns. That is slow. Modules that cannot be loaded here, such as Windows modules without Wine, also disrupt the build. Unchanged modules should be answered from remembered information, and unusable modules should be skipped with a note on standard error, not a message box.

Today `build` calls `LoadSpi` for each module name, asks `pluginInfo` for info 0, and for "00IN" modules asks info 2. It then calls `FreeSpi` once at the end if the module list is not empty. Each run pays a full load per module. A module that cannot work on this machine still goes through `LoadSpi`. I want to keep the public `build(host, folder)` and have it make a local cache and forward to a new overload that takes a `ModuleInfoCache`. That way tests and callers can pass their own cache.

For each name I take the path from `host.locate`. If `TSpi::moduleProblem` reports a problem, I print it to stderr and skip the module. Otherwise I look the path up in the cache, and only on a miss do I load the module and ask. I store the answer only when the module is still loaded and the answer is complete. A missing kind, or a "00IN" module without patterns, may be a one-off crash or a timeout that I must not remember. `FreeSpi` now depends on whether anything was loaded, and `save` runs at the end. Tests should check that a cache hit never loads the module, that incomplete answers are not stored, and that problem modules are left out.